When two threads ask the texture cache for the same key that isn't cached yet, both open and decode the image, and each may end up holding its own texture. Callers then disagree about which texture backs that key, and one copy can leak or be freed under another caller. Both threads should receive the same texture, the first one inserted, and later loads should return that texture too.

The cache's Load path checks for an existing entry, loads the image through the loader, and then inserts. Two threads that both miss can each load the image, and that part is acceptable: the CountingLoader is set up so that both open before either inserts. What needs pinning down is the insert. Whoever inserts second should not replace the entry or keep its own object. It should find the entry already present, discard the texture it just built, and return the one already in the map. I prefer this over holding the cache lock for the whole load, because a held lock would serialise every image decode and probably run against how the loader threads work. Duplicate decoding in a rare race is cheaper than that. I still need to check how the existing insertion path takes its lock and whether the losing texture is released correctly.

The test spawns two std::threads that load "img\\1.png", which is why the file now includes <thread>. It asserts that the loader saw exactly two opens of that path, so the race really happened. It then checks that both results are the same non-null pointer, and that a third Load returns that pointer. Finally it binds the texture and checks the drawn pixel matches ColourOf(1), so the surviving texture is valid and not the freed loser.